The script console's budget test checks that engine work inside a single statement (compiling a huge regexp, an array literal or the script itself, or comparing long strings) is stopped by the 0.3 s limit. Its processor-time bound of 5 s is too loose to tell a working limit from a missing one with confidence. Much of the time the test itself measures goes into the console's editor laying out one enormous line, not into the engine. The "more than 1 MB" script also sits too close to the size limit. The test should measure the engine, and its bound should be tight enough to matter.

The test runs each row through runAll, reads cpuSeconds before and after, compares the output with the expected text, and then requires the elapsed processor time to be under 5.0. The hostile rows other than the script of more than 1 MB, which expects tooLong, are meant to stop with "Script stopped: it ran longer than 0.3 s.", and their twins must finish. The limit's clock is a ScriptWorkClock that advances with the work done. That is why the old comment's remark about processor time bounding the work between two clock readings is not really what this check relies on. I will drop that half-sentence and keep the part about the outcome being the same under any load.

The bound is weak because the 460,000-element array literal is built as one line. The editor probably lays out a single very long line slowly, so a large part of the measured time is spent on layout rather than on anything the engine does. That forces a generous ceiling. If I split the literal into lines of 100 elements, the cost moves back into the engine. Both sizes used, 460,000 and 16,000, are multiples of 100, so elements / 100 full lines plus the trailing "0" still gives a.length of 16001 for the small twin. The printed result stays unchanged. I am not changing the engine or the editor here. The goal is for the test to stop measuring editor layout.

With layout out of the way, I can lower the ceiling to 3.0 s. I will note next to it that without the engine's checks the hostile scripts hold the window for ten seconds and more, so the margin means something. The bound stays on processor time rather than wall time, which keeps it stable under load.

The "more than 1 MB" row uses longComment(1 << 20) plus "print(1);". That probably leaves the total only just over the limit, depending on how longComment counts its wrapper and how the size is measured. Adding 100 to the comment length puts the script clearly over, so the row tests the size check and not an off-by-a-few boundary. The "less than 1 MB" twin at 1,000,000 stays as it is. The expected outputs for every row stay as they are.